Each dialog sets its teal or money-green background by hand-building a palette from raw RGB values, and converts every language text with its own QString::fromStdString(LangText(...)) call or a file-local helper. The colours and the text lookup should come from one shared place, so dialogs stay consistent and short. The language texts header should be taken from its texts location rather than model.

In the Sugo help form, the constructor copies the palette, sets Window to QColor(0, 128, 128), and writes the palette back. SetTexts wraps LangText(TextHelp) and LangText(TextHelpClose) in QString::fromStdString. Bejelentkez, Mymsg, Language and TrendForm repeat the same palette steps and text conversion. Bejelentkez and TrendForm even keep their own Text helpers. Because the colour numbers are copied into each file, they can drift apart.

I'll add a DeskLook header under platform/qt. It holds named DeskColour constants (Teal, MoneyGreen, Black, White and so on) with the same values used today, plus SetColour(widget, role, colour) and DeskText(n). SetColour has to change only the one role on the widget's current palette, as the hand-written code does, so other roles and inherited colours stay as they are. In Sugo, the window colour becomes SetColour with Teal and the two texts use DeskText. The include also moves from model/LangText.h to texts/LangText.h, and Sugo ends up including that header twice, which is probably worth cleaning up. Tests should check that each dialog's Window colour is still (0, 128, 128), or (192, 220, 192) in Language, and that DeskText(n) returns the same string that LangText(n) returned.